When a worker thread posts results to the main run loop while it holds a lock that the main thread's handlers also take, the main loop wakes at once and then blocks on that lock. The HTTP request and network event paths do this. Worker threads need a scoped way to put off waking the main loop until they have let the lock go. Calls must still be queued at once and in order. A call that waits until done must still wake the main loop at once, or it deadlocks.

Today `RunLoop::perform` queues the call and then calls `wakeUp()` unconditionally. `HttpRequest::main` and `handleNetworkEvent` post while holding `cancelledLock_`, so the main thread wakes, runs a handler that takes the same lock, and stalls. I'll add a thread-local hold counter with a "held" flag. `wakeUp()` on the main loop from a non-main thread only records the flag while a hold is active. The destructor of the outermost hold does the real wake if one was held. I keep the old behaviour as a private `wakeUpNow()`. A waiting `perform` must call `wakeUpNow()` directly, because it would otherwise block forever inside its own hold. Making the hold per-thread and RAII, rather than a loop-wide flag, keeps other threads unaffected and makes nesting simple.

The test posts under nested holds and checks that the wakeup fd is not readable after the inner hold ends. It then lets the outer hold end and checks the fd becomes readable and the event drains. It also has a waiting call made under a hold, which must still wake the loop.